Deleting a user should work even when the user file is too large to load whole. Today the delete path assumes every user record has been read into memory, so it cannot handle a very large user file. Deletion should read and rewrite the file at a memory cost that stays flat, and still find the user the same way as before, ignoring blanks around the name. The user should leave their groups and folder grants. Rewriting a folder's access, for this command or for deleting a group, must never drop other users the tool has not yet looked up.

Right now deleteUser works on the fully loaded user model. It calls userIndex(name), notes "No user … nothing to delete" if the result is negative, and otherwise removes the user. A signal hooked up in the headless context then takes the user out of every group. When the tool runs with a streamed user file (m_userFile), there is no model. userNames() gives back only a partial list of users, which the context keeps by itself. So this path cannot find the record, and it cannot say whether the name is still a user after the delete.

My plan is to send deleteUser down a separate streamed branch whenever m_userFile is set. I will ask the stream for recordName(): the first record whose name equals the given one once the surrounding blanks are trimmed, which is how indexOfUser matches. I need that exact record name, blanks included, because the groups hold that string. The folder grants are looked up by the trimmed name. If the stream finds no record, I give the same "nothing to delete" note as before.

The order of steps matters. I collect the granting folders while the name is still a user. Then I call removeUser on the stream, which also reports whether a later record with the same name keeps that name alive as a user. Only when it does not do I drop the name from the listed users and from the groups, and write the groups. If a duplicate remains, that duplicate is still the user, so it keeps its memberships. This also means a save that leaves the name a user leaves the groups alone. When the save fails, I log it and show it through displayError with kUserFileWriteError, in the same way other user-file write failures are shown. After that, removeGrants runs, the groups get written, and any folders that failed are thrown as a Failure.

There is a second, quieter problem. Without full records, a folder's access string that names a user missing from the partial list would probably be parsed as unknown. Rewriting that folder would then drop the grant. The folder rewrite in deleteUser and the one in deleteGroup are both exposed to this. So before either rewrite, I gather the names each non-hand-managed folder requires through PHFSItem::requiredUserNames and keep the ones not yet known. I ask the stream which of those are users with findUsers, add the ones it finds to the listed users, and re-parse those folders' access strings. If that lookup fails, I throw a Failure naming the user file and the stream's error, rather than risk rewriting folders and losing grants. With full records in memory there is nothing to learn, so the helper returns at once.

One small related fix: unknownMembers checks every group member against userNames(). Now that the list can come from a large listed set, I will build a QSet from it so each check is not a linear scan.

Tests should cover these cases. A streamed delete of a record whose name has blanks around it removes that record and takes the user out of their groups. A file with two records of the same name keeps the group memberships after one is removed. Deleting an absent name gives the "nothing to delete" note. A folder granting both the deleted user and a user not listed beforehand still grants the other user after the rewrite, and the same holds for deleteGroup. A save that fails leaves the group file unchanged.